When rich text with a hyperlink is pasted into a long note, and the source page gives the link no colour of its own, the link takes on the system palette's link colour. That colour is then treated as the text's own colour. The link looks different from the note's other links, and the palette colour is written into the saved RTF as a real colour. When the note is reopened, the link may look different again. A pasted link should look like every other link in the note, and an uncoloured link should be saved without any colour.

In `LongTextView::insertRich`, each pasted fragment's character format is copied with its font-size properties cleared and replaced by a pixel size. The foreground is kept as it is. Qt's HTML import seems to give an anchor with no style of its own the brush from `QGuiApplication::palette().link()`. That brush goes into the document like any chosen colour and is probably saved as a `\cf` entry. The note's own link colour (`autoLinks_`) is never applied to pasted anchors.

I plan to handle this at insert time. If a fragment is an anchor and its foreground equals the palette's link brush, I clear that foreground. If `autoLinks_` is valid, I set it as the foreground and mark it with the note's shown-colour property so the save path skips it. If `autoLinks_` is invalid, the foreground stays cleared.

I rejected two alternatives. Stripping every anchor's colour would throw away colours that a page really sets. Filtering at save time is too late, because by then the palette colour can't be told apart from a chosen one. One edge case remains: a page that deliberately colours a link exactly the palette colour is treated as uncoloured. That seems acceptable.

The test needs adjusting first. Its link colour constant is pure blue, which probably matches the default palette link colour. A check for the right colour could then pass whether or not the fix works. I'll change `kLinks` to a distinct colour (10, 130, 200). Other tests built on `style()` use the same constant, so they still need a look.

In the paste test, the HTML gets a plain `<a href>` with the text "home", and the plain-text form gets "home" too. Three things should be pinned down. First, the shown line for "|home" ends with `kLinks.name()` followed by "|home". Probably `shown` writes the colour just before the text. Second, the saved RTF contains no `\cf`. Third, the existing checks still hold: the autolinked URL is still recognised, and the bold text is still saved without its `\plain\b` run. While I'm in there, I'll wrap a few overlong lines.